Today the Aldermoor look describes each setting in several separate places. The default sits in the struct's field initialisers. The preset line order is hand-written in both the preset writer and the preset reader. Random ranges and control labels live elsewhere again. These copies can drift apart, for example a default changed in one place but not in another, or a line index that no longer matches. I want one description per setting. It should give the default, the preset line, the random rule and the control for that setting. Presets and defaults must stay exactly as they are now.

Right now SxAldermoorSettings carries its defaults as member initialisers, for example ageColor 255,181,159,137, paperColor 255,0,0,0, paperStrength 1.0, textureStrength and strength 0.85, imageFade and imageFadeOut 0.75, outlineStrength 0.25, and backGroundFileName "grunge-02.png". SxAldermoorPresetLines pushes these fields in a fixed order. SxReadAldermoorPreset reads them back by index, using a default-constructed fallback. The same facts are also repeated in the random and panel code. The monochrome look is moving to a shared SxSettingTable in the same way, so Aldermoor should follow that pattern and not keep its own copies.

I zero the field initialisers and add a user-declared constructor that calls SxApplyDefaults over SxAldermoorTable(). That way the table is the only place a default lives. I keep the struct's field order and the defaulted operator== as they are. The table rows give each field's line: strength 1, paperStrength 2, textureStrength 3, imageFadeOut 4, outlineStrength 5, imageFade 6, backGroundFileName 7, ageColor 8, paperColorUnused 12, paperColor 16 and mergeStyle 20. Those numbers have to match the old writer's order exactly. Older presets are the edge case. One that stops before paperColor keeps the current value (Keep). One that stops before mergeStyle gets 0 (Default). The age colour's random rule picks a row of kSxAldermoorAgeColors, clamped to 0 to 9.

The header now declares SxAldermoorTable() and includes SxSettingTable.h. The source no longer includes SxEffectValues.h or SxPresetText.h. The writer and reader become table calls. Tests should check three things. A default-constructed struct must equal the old defaults. Preset lines must match the old output byte for byte. Reading a truncated preset must keep paperColor and zero mergeStyle. Reading still needs the kSxAldermoorRequiredLines minimum, and I should confirm the table-driven reader still enforces it.